The photo-assembly form's constructor builds pages, commands, menus and child sheets in one tangle. Tests reach into its raw page-control and tab-sheet members to switch tabs. Page ownership should be gathered in one place, and tests should select pages by a stable name rather than by form fields.

Right now TfrmFotoMontManual's constructor builds the photo page, instructions, equipment, dates and product sheets inline, then binds menus, launch commands and pages. FormCreate sets pgcPadrao and pgcSubGrupo to their first sheets directly. Callbacks also compare pgcPadrao->ActivePage() against tshPadrao or tshFotoServ. Tests do the same thing, calling clickTab(*f.pgcSubGrupo, *f.tshDadosAdic). So these tests depend on those form fields. That blocks moving the inner control and its sheets into a dedicated owner.

I'm moving page ownership behind a pages object with MainPage and InnerPage enums, reached through f.pages(). Command ownership moves behind a commands object. FormCreate will call showFirst(), and the sub-group check becomes inView() == MainPage::SubGrupo. This test file then switches tabs through pages().sheet(MainPage::FotoServ) and pages().inner() with innerSheet(InnerPage::DadosAdic), and it needs the screenpages header. pgcPadrao itself stays a form member. The other tests that touch these pages (layout and visibility) need the same treatment. The test's behaviour shouldn't change: the principal-code box on the additional-data sheet must still be reachable and must behave as it does today.